The test sources no longer match the project's formatting style. The case table in the EsperaParaFechar test is packed unevenly, and its if/else sits on single lines. The tests should read consistently and produce no diff under the formatter, with no change in behaviour.

Today the SoSegundosInteirosValem test holds nine cases for ORBANTA_ESPERA_FECHAR in a table with ragged alignment. It also sets or unsets the variable through an if/else whose bodies share a line with the condition. Other test files have the same drift: long stream and filesystem calls past the line limit, an indented access specifier, a stray blank line. So this is probably a pass with the project's formatter over the tests. I want the exact layout the tool produces, with columns aligned in the table and the if and else bodies on their own lines, not a hand-tuned layout that the next run would undo.

The risk is changing meaning while moving text around. All nine cases must stay, in the same order and with the same expected seconds: nullptr, "", "0", "5", " 7 ", "-3", "abc", "2.5" and "99999999999". The unsetenv after the loop stays as it is. No new test is needed. The existing expectations should pass unchanged, and a second formatter run over these files should leave them untouched.